The `--frames` report lists each frame's datecode, timecode, format and where recordings start. It says nothing about the damage a worn tape leaves in a frame: concealed or erroneous video blocks, lost audio samples, missing timecode or date packs. That means a user cannot find the bad frames in a capture without another tool. Every form of `--frames` should report each frame's damage. The CSV and JSON output need figures that scripts can filter on. The plain text output should add a short readable note, and only on frames that are actually damaged.

Today `--frames` reads every DV frame and prints nine fields per row: frame, datecode, timecode, aspect, system, the three audio figures, and new_recording. The existing CSV test pins that header and a first row ending in "1". The DV layer already has what I need to go further. There is a damage reader (`dvReadDamage` returning a `DvDamage`) that gives per-status block counts, concealed and damaged totals, whole-picture and whole-sound flags, per-channel `lostSamples`, and `missingPacks` with a `missingPacksText` helper. `morvik-mkdv` now takes `--damage FRAME,WHAT[,COUNT]`, so a test can build a file with exactly known damage.

For CSV I want one column per fact, not a single summary string, so scripts can filter without parsing. I append the new columns after new_recording so existing positional readers keep working. The columns are concealed_previous, concealed_next, concealed_unspecified, error_code, error_unknown_position, continuity_lost, reserved_status, whole_video_concealed, lost_samples, whole_sound_lost and missing_packs. The "-b" statuses mean concealment without guaranteed continuity. They fold into their plain counterparts and are counted again under continuity_lost. A frame given previous 10, next-b 5 and error-code 3 should therefore read 10, 5, 0, 3, 0, 5. lost_samples carries one number per channel, space-separated, so it stays one CSV cell; for this file that is "0 0". missing_packs is the space-joined pack names and is empty when nothing is missing. An undamaged row ends "0,0,0,0,0,0,0,0,0 0,0,", and the old test's header and first row have to grow to match.

JSON gets the same keys, with real types. The whole_* keys are booleans, lost_samples is an integer array, and missing_packs is an array of names. The third object of the test file should show concealed_unspecified 1620, whole_video_concealed true, lost_samples [1920, 1920] and whole_sound_lost true. The fourth should list ["timecode"].

The text form should stay quiet on clean frames, so an undamaged line contains no "concealed". Damaged frames get a suffix. Concealed blocks are summed, giving "15 blocks concealed". Error-code and unknown-position are both reported as "N blocks in error". When the whole picture is concealed or all sound is lost, that reads "picture concealed, sound lost" in place of counts. Lost samples print per channel with a slash, as in "lost samples 7/0", and missing packs read "no timecode". I probably take the frame lines from index 1 on, assuming a leading line before frame 0; I need to check that against the current text layout.

There are edge cases. A frame missing its timecode pack still needs a row, with the timecode cell empty and the missing pack named. Whole-picture concealment is reached here by 1620 unspecified blocks, which is every block of a PAL frame, so the flag must be derived from the block counts rather than from any one status. The number of lost_samples entries follows the frame's audio channels, so the cell length varies between files; scripts should split it rather than assume a width. If `dvReadDamage` can fail on a frame, I still need to decide what that frame's row shows.

The new test builds a four-frame type 1 file with damage on frames 1 to 3 and checks four things. It checks the CSV tail from column 9 onward for each frame, the JSON types and values for the third and fourth frames, and the exact text endings. It also checks that frame 0 carries no damage note in the CSV and text forms. The existing frames test is updated for the wider header and row.